The source tree is being reorganised into layers: base, engine, storage, presentation and desktop. Some files still include headers by their old flat paths, such as "catalogue/…", "common/…" and "report/…". These paths no longer match where the headers live, so the files fail to build. This test file needs its includes brought in line with the new layout.

This test file includes FakeCanvas.h and then a set of catalogue, fluid, hydraulics, platform, report and ui headers, all by short flat paths. After the restructure, those headers live under engine/ (catalogue, fluid, hydraulics), under base/ (Format.h was under common/ and now sits directly in base/, while Folders.h stays under platform inside base) and under presentation/ (report and ui). The new CircuitReport source, the main window and the other changed files already include them with these prefixed paths, so the old short forms probably no longer resolve. I will rewrite each include to its prefixed path. The one exception is "report/FakeCanvas.h", which stays as it is because it is a test-side helper. The test bodies do not change.

The only alternative is to add every subfolder to the include search path and keep the short names. That would hide the layering the move is meant to make visible, and it would risk name clashes. For example, ui/Warnings.h is now presentation/ui/WarningList.h in another file, while a desktop Warnings.h also exists. There is nothing new to test: the existing test must compile and pass unchanged, which shows that every path resolves.